The game's own settings file (window position, content size and the session lines) is written only by the exit steps. A run that is saved mid-game does not record them, so a resume after a crash reopens with stale settings. Each saved run should persist these settings alongside registers and objects.

Right now ScriptRunner::saveState gathers only the .rgs registers and the .obx objects into one StateSet. The settings lines 0, 1, 11 and 12 (window left/top and content width/height) plus the session lines are put in only by writeExitFiles, at exit. The engine never touches widgets, so it has no way to ask where the window is. I give RunHooks a const windowGeometry() returning ExitGeometry, defaulting to an empty one, and Player overrides it. That means this header has to include the lifecycle header, where ExitGeometry lives.

I pull the line-filling out of writeExitFiles into a shared helper. A new addRunSettings starts from the settings' loadedLines, not the live settings. A "defini=" change must last only until the game is reopened, and reopening reads this same .ini. Only the game's .ini joins the set. The program settings file stays with the exit steps. Tests should check that a run with unchanged lines leaves the file unwritten, that a run after a failed save rewrites it, and that loaded lines are preserved.